The database test fixture does its whole network-mode setup inline in SetUp: credentials, a fresh copy of the template database, settings for establishment 1, and the reconnect. No other test can reuse those steps without copying them, and when setup fails, only the last step says why. Tests outside this fixture should be able to get the same freshly connected database, and every failure should say which step broke.

Today DbTest::SetUp creates a temporary directory, calls ResetAll and SetExeDir, and then runs a chain of assertions. It asserts that SetDbCredentials accepts the KAVIO_FB_USER and KAVIO_FB_PASSWORD environment values and that FreshDatabaseFile returns a non-empty path. It then fills in Settings: DbMode 2, host and port from the environment, DbFile, and CurZavedId 1. It calls UpdateZavedFilter and asserts that ReconnectDatabaseFromSettings succeeds, streaming LastDatabaseError on failure. Gtest ASSERT macros only work inside functions that return void, so this sequence cannot be lifted into a reusable helper as it stands.

I will move the sequence into a free inline function beside ResetAll. It takes the dbFile string by reference so the fixture still keeps the path, and it returns a QString that is empty on success or otherwise describes the failure: "test credentials not taken", "template not copied", or LastDatabaseError after a failed reconnect. SetUp then becomes a single ASSERT_EQ against an empty QString, so whatever went wrong appears in gtest's message. The helper assumes the caller has already set up ExeDir and reset state, the same order SetUp uses now. I still need to check that gtest can print QString readably, or the failure text may come out as raw bytes. The TearDown path through dbFile stays the same. Other test files that want a live database can then call the helper directly.